Each test class that drives the desktop program's real windows carries its own copy of the same setup. It holds a temporary folder and the windows, resets the dialog seams, writes a settings file, opens and activates the windows, looks up named controls and waits for a run to reach "Done". The copies have already drifted: one opens by table name, one takes extra settings, one only waits for the window to be exposed. We want a single shared fixture for these tests, so new window tests stay short and behave alike. We also want a shared way to check text contrast.

Today TableBrowserTest, TableButtonsTest and GenerateWindowTest each derive from QObject. Each keeps its own folder_ and main_ members and its own init/cleanup slots that call Dialogs::ResetForTest and make a fresh TableFolder. Each also has its own Open that writes settings and calls CreateTestWindows, its own Find template (one taking const char*, one const QString&, one searching only the generation window) and often its own FinishRun. The copies differ in small ways. Only some activate the window and wait for it to be active, and only two pass extra settings. That is the drift I want to end.

I'll put a WindowTest base class into the shared test helpers header. It owns folder_ and main_ and provides OpenOn(table, extraSettings) and Open(extraSettings), which defaults to simple.tbl. It also provides OpenExisting for a settings file left as it is (or none), plus Find, Prefs and FinishRun. Its private init and cleanup slots handle the reset, the folder and the teardown. Because Qt Test calls init/cleanup itself, subclasses can't define them without shadowing. So I give them virtual SetUp, which runs after the folder is made, and TearDown, which runs before the windows go. GenerateWindowTest needs TearDown to release a held run so the windows can close. I think the order in cleanup has to be TearDown first, then main_ reset, then folder_ reset. The header must include MainWindow.h rather than forward-declare it, because Prefs() is inline and unique_ptr<MainWindow> is destroyed there. I'll also declare a WCAG Contrast helper here, and it probably gets used by the style tests.

For the callers, Open("x.tbl") becomes OpenOn. GenerateWindowTest's Open wraps WindowTest::Open, and Find now searches the whole window tree, which is probably fine since the generation window is reachable from main_. The existing tests should pass. That would confirm the fixture reproduces the behaviour the copies shared.